When a saved game can't be gone on with, the page learns only a problem sentence. It can't tell a file made by another GRIMDELVE version from a damaged one. The page should learn which version the file names, whether or not it matches this one, so it can say which.

Today SavedGameReader::readHeader pulls the version out of the file's version line and compares it with VERSION_NUMBER. On a mismatch it refuses with a sentence and then drops the text it read. The page's judgement JSON carries only a problem string or the seed and lines, so it can only show the sentence. I want the reader to keep that version and expose it. It should be kept whether or not it matches, because the page needs "another version" as a fact, not parsed out of prose. The value stays empty before the line is read, when the line names nothing readable, or when the title is missing. sendJudgement then takes the reader, sends the verdict name and this version, and adds otherVersion only when it is non-empty and differs from ours.

A test should pin down the reader side for five cases: this version, another version, a version line with a control character, no version line at all, and no title. For each, readHeader should succeed only for this version, and version() should give the expected string. For the control-character case that string is probably empty, since it is refused before the version is read.